The elevated setup program writes log lines and a failure report into the requesting user's state folder. When that folder, or the sandbox folder inside it, is a link or junction, those writes end up wherever the link points. A provisioning payload can also name roots and deny paths, and provisioning then applies the refresh's grants with administrator rights. The elevated run should write only inside the user's own state folders. It should leave grants to the refresh, which runs with the user's own rights.

Today `failed_run` logs "… failed: code: message" to `sandbox_dir_of(payload.quarn_home)` without checking what that path is. On success, `provision` builds a "done (accounts …)" line. When `provisioned->grants` is set, it also logs each skipped grant and adds a grants summary to that line. Provisioning now refuses a payload that names roots, and `ProvisionSummary` loses its `grants` member, so the grants part of the success line has to go. The line becomes the plain accounts line.

For the log writes, I check `sandbox_dir_free_of_links(payload.quarn_home)` right before writing, not once at startup. That check creates nothing, and a missing folder counts as acceptable, so a first run still logs. On failure with a linked folder I return `kFailureExitCode` straight away and write neither the note nor the report. The exit code alone then reports the failure. `write_failure_report` repeats the check itself. On success with a linked folder I skip the note and still return 0, because provisioning did succeed.

Tests should pin down two things. A payload with roots is refused and leaves cap_sid and the snapshotted tree untouched. When the sandbox folder is a link, no log line or report appears at the link's target, and a failing run still exits with the failure code.